Every CLI test file carries its own copy of the code that starts vuduzez-cli and collects its exit status, stdout and stderr. The copies differ: some go through the shell with files for the streams, one spawns the program directly, and a killed program reports -1, 128 or 128 plus the signal depending on the file. The draw tests should run the CLI the same way as the rest of the suite. Their V3000 refusal check should also expect the CLI's message naming V3000 MOL files, not the generic "not ChemDraw" text.

The DrawCommand fixture's Cli builds a shell command line. It puts single quotes around the binary and the redirect targets, appends args verbatim, sends stdout and stderr to files in dir_, runs it with std::system and reads both files back. A program killed by a signal gets status -1. Other test files have near-identical helpers that disagree on that status, and one already has a proper posix_spawn runner that drains both pipes together. That runner is moving into a shared support/cli_runner.h as testing::RunCli returning testing::CliResult. I want this file on the same runner, so I alias CliRun to testing::CliResult and drop the local struct.

The awkward part is that callers here pass a single pre-quoted string such as "--svg '" + out + "' '" + v3000 + "'", while RunCli takes a word vector. I don't want to rewrite every call site. So Cli splits the string on whitespace with an istringstream, strips the single quotes from each word with std::erase, and prepends "draw". This only works because no path in these tests contains a blank; dir_ comes from the fixture's temporary directory. I'll note that assumption in a comment above Cli. Without the shell, a stray quote can no longer break the command, but an embedded space would split a path. std::erase on a string needs C++20, and I add <sstream>. dir_ stays for the input and output files, though the helper no longer writes stream files into it.

The V3000 test (FailedReadLeavesTheOldOutputFileAlone) now looks for "V3000 形式の MOL ファイルを読めません" on stderr. It keeps checking for status 1 and that the old output file still reads "old picture". Statuses checked elsewhere here are ordinary exits, so the new signal convention should not affect them.